Every corpus test and benchmark reads PUD_CORPUS and walks the directory its own way. Some check that it is a directory and some do not. The bitmap decode test repeats the same loop. The corpus should be found and filtered in one consistent way, so the tests and benchmarks all see the same set of files.

Right now the BmpDecode Corpus test calls std::getenv("PUD_CORPUS"), skips when it is unset, and iterates fs::directory_iterator, skipping anything whose extension is not ".pud". The picture-match test, the palette test and the benchmarks each repeat this. Some guard with is_directory and some do not, so an unset or bad path is handled differently in each place. A shared helper in common/tests that returns the list of corpus paths fixes that in one spot. The helper probably still needs a look on its ordering, and on whether a missing directory gives an empty list or throws.

In this file the test then skips when the list is empty instead of when the variable is unset. The message stays "PUD_CORPUS is not set", but it now also fires for a directory with no .pud files. The loop calls OnOpenDocument with the path directly, and the <cstdlib> include goes away. The test should still assert that every listed file opens.